Removing the selected rows from the task list right now also stops any of them that are converting or waiting for their turn. Someone who only means to tidy the list should not lose work in progress. Busy rows should stay, and the user should be told that some were kept.

Today RemoveRows simply passes the selection to m_session.Remove, which removes every row it gets and asks any running one to stop. Delete-key and Remove-button removal goes through this path, so a stray selection can end a conversion. The session is getting a RemoveIdle that removes only rows that neither run nor wait, and it returns the ones that stay. In the model I add a counterpart that returns how many rows stayed, so the dialog can report it. I keep the old RemoveRows, because some callers probably still rely on remove-and-stop.

The selected rows arrive in any order and may hold duplicates. RemoveRows is documented to accept that, but I can't count on RemoveIdle doing the same. So I sort and deduplicate first. Otherwise a repeated busy row would be counted twice in the "kept" figure. A test should select a busy row, an idle row and a duplicate of the busy row. Afterwards only the idle row should be gone, the return value should be 1, and the busy row should keep running.